Clicking a record whose content is very long freezes the main window while the whole text goes into the content box at once. A single overlong line with no breaks is especially bad. The box should start showing text right away and fill in the rest while the window stays responsive. Export and anything else that reads the shown content must still get the whole text. Clicking another record while the box is still filling must replace it with the new record, not mix in the old one. Line breaks (CR LF, lone CR) should display consistently.

Today frmMain pushes the chosen record straight into m_text1 with setText in List1_Click, Button2_Click and Form_Load. contentText() reads it back from the box with Text(), so the box is both the display and the store. A huge record is laid out in one go on the GUI thread, and a single line of many characters is probably the worst case for layout. Undo is still on, so the box probably also keeps history it never needs.

My plan is to keep the whole text, with its line breaks normalized by RichText::normalizeLineBreaks, in m_content, and have contentText() return that. Then export and the rest see everything at once. The box gets filled by pieces from ContentChunks::piece, appended at the end with a QTextCursor, and each next piece is scheduled with a zero-delay QTimer::singleShot so events run between pieces. The piece function also breaks overlong lines, up to ContentChunks::MaxLineLength, for display only. A generation counter, m_showing, is bumped on every setContentText, so a pending timer from an older record sees the mismatch and stops. That covers clicking a new record mid-fill. I considered a worker thread, but QTextDocument has to be touched on the GUI thread anyway, so chunking on the event loop is simpler. All three callers go through setContentText, and I turn undo off. contentComplete() tells tests when filling is done.

The test needs three cases. The first is many lines mixing CJK, emoji and English, adding up to several chunk sizes. The second is one unbroken line alternating a CJK character and an emoji surrogate pair. The third is CR LF and lone CR. Right after the click, shown() must equal the normalized whole and the box must be non-empty. Once it is complete, the box must equal the text when it has newlines. Without newlines, the box is longer, equals the text once its newlines are removed, and keeps every line within the limit. Clicking record 0 and then record 1 mid-fill must end with only "短".